Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists are packed onto shared lines. Trailing comments on member declarations are misaligned. A test has its standard includes split out of order. Switch cases and short functions are crammed onto one line. The result is noisy diffs and harder review. I want these files laid out consistently with the rest of the code, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The code in the table-writing file is correct, but its layout is uneven. Take the TableBuilder constructor: several initializers share one line and only next_row_ sits on its own, which is neither one-per-line nor fully packed. In the row writer, the conditional that appends the q-rowhead cell holds its whole append chain on one line that runs past the limit. The member block of TableBuilder has trailing comments aligned to a column that the longer merge_cells_ declaration overshoots, so the comments no longer line up. The WriteHtmlTable definition breaks its parameters at a different point from where the formatter would. The header declaring WriteHtmlTable has the same break and must change in step, so the declaration and definition read alike.

The cause is probably code written or edited without the formatter applied, rather than any deliberate style choice. I could hand-edit only the worst offenders. Instead I mean to reformat whole files with the project's formatter, because anything less would leave the next formatter run producing stray changes in unrelated edits. The same pass touches other files. It reorders the includes in the page-writer test so <string> and <vector> sit together in sorted order, and it wraps long loops and lambda calls there. It re-breaks long Fail and SheetError calls in the compound-file reader. In the dBASE writer it expands one-line switch cases and the one-line Fail helper, and lays the TableScanner initializers out one per line.

The constraint is that nothing semantic moves. No token changes and no expression is regrouped, only whitespace and line breaks. The reordered includes are all standard headers, so their order should not matter. I still need to check that no other include in that test relied on the old order. Braceless if bodies that now wrap onto a second line keep a single statement, so control flow is unchanged.

No new test is needed, since behaviour is unchanged. The checks are a clean build and the existing suite passing as before, including the HtmlPageWriter test whose body was rewrapped. A formatter check run over these files should then report no differences.